When a render's commit stops before it has moved a single file into the output folder, for example because something in the staging folder is not what it should be, it still tries to undo. That needless undo can leave the output folder in a state that every later render refuses, although nothing in it changed. A commit that moved nothing should just report why it stopped and leave everything as it was. The message that tells users where set-aside and new files wait should also read the same wherever it appears.

In `CueStaging::commit`, after the moves fail, the code builds the error from `made.reason` and then always calls `moves.undo()`. From the undo's result it sets `earlierFilesOutOfPlace` and an `outOfPlaceMessage`. When `made.kind` is `blocked`, the moves stopped before the first one, so nothing is out of place. Running the undo anyway treats that as a half-finished move, and the result can be the same refusal the next render then runs into. My fix is to return false right after the error is set whenever `made.kind` is `StagedMoves::Outcome::Kind::blocked`. The user still gets the reason, and nothing is reported as out of place.

I considered making `undo()` itself treat an empty history as a no-op. But the commit already knows from `made.kind` that nothing moved, and the early return states that at the place where it matters. It also leaves the undo's own blocked and failed handling untouched for the cases where files really did move.

The second part is the wording. `describeKeptLeftover` and the undo branch of `commit` each spell out where the earlier files (under `StagedMoves::setAsideName`) and the new ones wait, and the two texts have drifted: one says "the new ones it had still to move in", the other only "the new ones in". I am moving that text into a single helper, `describeWaitingFiles`. Because `describeKeptLeftover` sits inside `#if BF_STAGING_LOCKS` but `commit` needs the text in every build, the helper has to go outside that guard. I close the guard before it and reopen it after. In `commit` the sentence starts a new sentence, so I capitalise its first letter. The leftover message keeps the "Nothing was changed: " prefix in front of it.

A test should stage a few files and break the staging folder before the commit. Putting a file where `previous` is expected is one way. The test then checks that the commit fails with the "is not a folder" reason and that the earlier files stay exactly as they were. It should also check that nothing is left that a following render would refuse. Alongside this, I want cases where the user changes things after the first move: saving over a later file, putting a folder at its place, or removing a sub-folder. These pin down that the user's things stay and the earlier delivery comes back.